After a converted dosing plan is loaded, the pipes that carry its dosing points do not get their DosingUpstream flag set. A plan loaded over an earlier one keeps that plan's flags. The inlet's gas tracer dose looks only at this flag, so it doses the wrong pipes or none. After a successful load, the flag should be set on exactly the plan's pipes. The plan's file names should also be the same everywhere they are used, so the dosing conversion writes the file the project later looks for.

Today LoadConvertedDosing reads the plan text into DosingPoints. Only when there is no plan file does it clear every pipe's DosingUpstream. When a plan loads, the flags keep whatever they held before. That is stale state from an earlier plan, or all false after a run without one. The gas tracer dose at the inlet trusts the flag alone, so the flags have to follow the loaded points. A bad plan (a non-number line, a cut-short block, a pipe index beyond the pipes) already sets RunAborted and returns false early. I keep that path untouched, so a failed load leaves DosingPoints and the flags as they were. I will state that in the header comment as well.

The fix belongs at the end of the successful load. First I clear the flag on every entry of PipeResults. Then I set it for each point whose n is below PipeResults.size(). The loader already refuses out-of-range indices, but the bound check costs nothing and protects the indexing.

The plan's names are built inline in ownConvertedFileNames. They are the network text file's folder, the project name and "_", followed by either the dosing text file's name with ".dos" or "DefaultDosing.dos". The coming dosing conversion must propose and fall back to the very same names. So I move both into shared functions built on networkFolderFileName, which probably yields the same folder and prefix. This is better than copying the string building into the writer, where the two copies could drift apart. The UI side also grows dosing convert and clear commands and a FillDosingOverview hook, which the run command calls when it ends.

Tests should cover these cases:
- A plan with points on two pipes sets exactly those flags.
- Reloading a plan with different pipes clears the old flags.
- A malformed plan leaves the points and flags unchanged and sets RunAborted.
- No plan file clears everything.
- Both names match the previous inline form.